The dialog for editing a special ability's costs is one long-lived window held in a shared registry. The code that opens it reaches into its grid and radio buttons to fill them, then reads them back afterwards. That ties the dialog to the registry and to its callers, and it makes the dialog hard to open or test on its own. Its help window is shared the same way. The dialog should be created fresh each time from the ability line being edited, and callers should read the results through a narrow interface. Behaviour must not change: the same starting values, the same rebuilt line, and the scope choice still remembered between openings.

Today `editAbilityCosts` takes the `Store` and the `WindowRegistry`. It finds the troop's abilities through `store.currentTroop()` and takes the one dialog instance from `windows.abilityCostsDialog`. It writes the name, cost and group straight into `abilityGrid` and sets `scopeChoice` from field 4 of the line. It places the cursor on the cost cell and calls `exec()`. Afterwards it reads the grid and radio group back to build the new line. `showHelp` runs the shared `windows.abilityCostsHelp`. So the dialog's widgets are in effect public state that outside code drives.

The quiet part is the scope. Field 4 values 0 and 2 pick EachModel, and 1 and 3 pick WholeSquad. Any other value leaves the radio group as it was, which means whatever the user chose the last time the single instance was shown. That memory only works because the dialog lives for the whole session. Once the dialog is built per use, the memory has to move out. I will have the caller pass an `int& lastScope`. It seeds the default case, and after the dialog closes I write `dialog.scope()` back into it. Where that integer should live, probably next to the other per-session editor state the calling code now keeps, still needs a look at the call sites.

I will give the dialog a constructor that takes an opener widget and a small request holding name, cost, group and scope. The constructor fills the grid, checks the right radio button, and puts the cursor on row 0 in the cost column, just as the free function did. It will have read-only `cost()`, `group()` and `scope()` accessors. It derives from `Dialog` with the opener as parent instead of `Window`, so it no longer needs the registry or the store. The other direction would be to keep the instance and only hide its widgets behind setters. That would keep the registry dependency and the hidden scope memory, and it would not fit the editors and the `Picker`, which are moving to per-use construction too. The function will take a `Troop&` instead of the whole `Store`, since the troop is all it touches.

Edge cases to keep. The group shown is `qMax(1, readNumber(field 1))`, so zero or a negative number shows as 1. In the constructor, any scope other than WholeSquad maps to EachModel. That is fine because the function already resolves the default case from `lastScope`. The result of the modal is ignored now and will stay ignored: the line is rebuilt whatever button closed the dialog, as before. The rebuilt line is "group,name,cost", with ",1" added for whole-squad scope. It still goes through `replaceLine`, so a sorted list that refuses a line equal apart from case keeps the old one. An out-of-range index or a missing list still returns early. I will trim the comment about the scope "as the dialog last had it", because that is now the caller's remembered value.

Outside this function, every caller of `editAbilityCosts` needs the new arguments. Whatever builds the registry must stop creating this dialog and its help. The help button will build an `AbilityCostsHelp` on the dialog and show it modally. The screenshot tool, which picked windows out of the registry, has to find them another way. Matching on class name seems to be the route it is taking.

A test should open the function on lines with each scope code and check the checked index. It should check that a code outside 0 to 3 uses and then updates `lastScope`. It should check that a group of 0 opens as 1, and that the rebuilt line has the right shape with and without ",1". It should also check that a case-only duplicate in a sorted list leaves the original line in place.